The debugger's unhandled-exception mode cannot reliably tell whether a raised exception will escape the bottom traced frame, because nothing records how deep that frame sits on the stack. It needs to know whether C code lies between the raising frame and the bottom frame. Without that, it may stop on exceptions that are caught, or miss ones that escape.

Today the tracer keeps `bot_frame` as a frame object. It is set when tracing starts, set again at the first call event when it is None, and cleared to None when that frame returns. The exception prediction can compare against it only by identity. Knowing the frame tells nothing about whether a C call sits between it and a raising frame. A C boundary shows up as a jump in `tstate->recursion_depth` that the Python frame count does not explain. So I am adding a `bot_depth` integer that travels with `bot_frame`, using -1 for unknown or no bottom frame. Start_trace and dispatch_call fill it in.

The invariant has to hold everywhere `bot_frame` is cleared. That includes `_tracer_init` and `_tracer_reset` in this file, so both set `bot_depth` back to -1 right after `set_none(gSelf.bot_frame)`. Otherwise a stale depth from an earlier session could pair with a new bottom frame. A test should reset, then start tracing again from a C-called context, and check that prediction treats the depth as unknown.